Several renderer behaviours are wrong. Drawing into a render target larger than the window drops rectangles and pictures that lie beyond the window's viewport size. In wireframe fill, square pictures drawn pixel for pixel still appear solid. A GL error left pending by unrelated code makes a texture bind look failed, while the bind's own error is not reported. Setting a projection always leaves the model-view matrix mode selected. Square pictures scaled on whole pixels should also get the faster point-sprite path, but only where it gives exactly the same pixels as triangles.

The culling in `OutsideViewport` compares a quad's bounds against `mViewportWidth` and `mViewportHeight`, which belong to the window. When a render target is bound, `SetRenderTargetProjections` builds the 2-D projection for the target's size, so a vertex unit is a pixel of the target, not of the window. A 160×120 target drawn while the window's viewport is 80×60 or 40×30 therefore loses everything past the window's extent. I'll track the size actually being drawn into as `mDrawAreaWidth`/`mDrawAreaHeight`. It gets set wherever a 2-D projection is made for a size: `InitDevice`, `SetViewport` and `SetRenderTargetProjections`. `OutsideDrawArea` then tests against it. The orientation bail-out only applies when `mEndWithOrientation` is set, because a target is drawn unturned. A test should draw past the window's size into a larger target at two viewport sizes and check that quads wholly outside the target still leave it untouched.

For binding, `BindStageTexture` ignores errors entirely. I'll make it return false when `CHECK_GL_ERROR` fails, before updating `boundName` or the enable state, so the stage keeps the texture it had. `SetTexture` must first drain any pending error with `glGetError`, or a stale error from a caller's own GL code would be blamed on the bind. The test can provoke both cases. An invalid `glEnable` beforehand should not stop the draw or log anything. A name turned into a 1-D texture behind the renderer's back should yield one warning with 0x0502, and no error should be left pending.

`SetProjectionMatrix` forces `GL_MODELVIEW` afterwards, on the assumption that the renderer always leaves that mode selected. A caller with its own GL code may have chosen another mode. Querying `GL_MATRIX_MODE` and restoring it costs one call and only happens on an actual projection change. A test should select `GL_TEXTURE`, install a projection, check the mode is still `GL_TEXTURE`, and check the projection matrix was loaded.

The point-sprite path is only reached through `IsPixelExact`, and `PointSpriteSide` never looks at the fill mode. In lines mode a sprite is still a filled square, so I'll add a `!mSolidFill` rejection. The wireframe test should draw a square picture and an oblong one and expect both to show an outline with an untouched inside.

Scaled squares are the subtle part. A point sprite's coordinates run 0 to 1 across its square just as the quad's do, so sampling at pixel centres with the same filter should agree. Under nearest filtering at a non-integer scale, though, some pixel centres fall exactly on texel borders, and the point and the triangles may round those apart. So `PointSpriteSide` takes an `exact` flag. When not exact, it accepts linear min and mag filtering, or a side that is a whole multiple of the texture's width and height. Every case still needs the corners on whole pixels. That check becomes `OnWholePixels`, so `IsWhole` moves out of the lambda into the anonymous namespace, and `IsPixelExact` reuses it. `QueuePointSprite` and `DrawTriangles` stop requiring exactness and pass it through, so `RunFor` still gets the real `exact` value.

I'll also count queued points in `mPointSpriteCount`, probably so tests can confirm which path ran. The scaled-square test should compare a frame drawn with sprites against one with sprites masked off. Cases to cover are 2× under either filter, 1.5× linear, and tinted squares. Off-pixel, mirrored, past-the-window and 1.5× nearest squares should stay triangles.